The File menu's "Preferences..." item is always disabled today, because the app has no preference panes. Users cannot change the general, appearance or printing settings from inside the app. The item should open a preferences window with General, Appearance and Printing panes. Other code, and a developer screenshot tool, should also be able to open that window at a chosen pane by its identifier.

Today the app controller adds the Preferences action with no slot, so it does nothing. validateMenuItem also returns false for ShowPreferences, grouping it with BringToFront, SendToBack and Other, and the launch test expects it to stay disabled. I want a static factory, makePreferencesWindow, that builds a platform::PreferencesWindow with the General, Appearance and Printing panes. Keeping it static, with no need for a controller instance, lets the welcomeshot tool build the window on its own and photograph each pane. The controller owns one instance through a std::unique_ptr, _prefsWindow, which it makes lazily in showPrefsPanel the first time the window is needed. I also need to forward declare PreferencesWindow in the header and include <memory> there.

The item should connect to showPrefsPanel. ShowPreferences joins the cases that are enabled unless _isTerminating. I also override selectPrefPaneNamed so callers can show a pane by name: "GeneralPrefs", "DisplayPrefs" or "PrintingPrefs". That has to create the window first if it does not exist yet. A preferencesWindow() accessor returns nullptr until the window is made. The test should now expect ShowPreferences to validate as enabled. The screenshot tool must call registerDefaults before making the window, so the panes read real values.